The ImageMagick comparison tests quietly skip when `convert` is missing, so a machine without it reports success while checking nothing. They should fail loudly instead. Separately, the shell-output helper never sets its `ok` flag when the command can't be started, which needs fixing.

Right now `CommandOutput` returns early when `popen` fails. The caller's `ok` then keeps whatever value it had, so a failed launch can look like success. `HaveImageMagick` builds on that helper, and the GIF comparison test uses it to `GTEST_SKIP`. A missing ImageMagick then turns into a green run. I want one path through the helper: read only while `pipe` is non-null, treat a null pipe or a nonzero `pclose` as failure, and always write `ok`. A null pipe therefore reports false, with empty output.

I am dropping `HaveImageMagick` rather than fixing it, because a missing tool should surface as a failing comparison. The GIF test loses its skip. I also need to check for any other callers of `HaveImageMagick`. That test's conditional checks become unconditional. Plays are parsed from `"0" + plays`, so when there is no loop block, the empty `identify` output reads as zero. The expected value is zero unless the image is looping with a nonzero count. A test should pin down that a command that cannot run yields empty output and `ok` false.